On the player sheet, fields such as height, weight, caps, career matches, goals and the rugby counters use hard-coded widths and counter ranges. These don't match what the season file can store, so a stored value can be cut off or can't be reached. Each edit and counter should take its limits from the stored field's own range.

Today `Compteur` only takes a literal min and max, and callers pass widths like 4 or 5 and ranges like 0 to 1000 or 0 to 5000. None of these come from the field description. The model already describes every stored field through `Champ(champ)`, with `bas` and `haut` as 64-bit bounds, and `ChiffresChamp` gives the digit count. So I will add a `Compteur` overload that takes a `TChamp`, and a `BorneChamp` for plain edits with no counter. Both derive the bounds from the field, so the limits live in one place and can't drift. The bounds are clamped to the int32 range, because the counter works in `int` and a field could be wider. When the low bound is negative, the max length gets one extra character for the minus sign, and in `BorneChamp` `SetNumbersOnly` is told to accept it.

Callers stop passing a literal length to `Saisie` and hand the field over instead. The score edits elsewhere likewise take `ChiffresChamp` and `haut` rather than 3 and 255. A test should check the following. First, a field whose range runs past int32 is clamped without overflowing. Second, a negative low bound adds exactly one character of width. Third, the counter's min and max match `Champ(champ)` for a normal field.